When `LinePlan::allLives()` splits counting across two threads and the first half throws, the program terminates instead of reporting the error. A failure in either half should reach the caller, and nothing half-counted should remain cached, so a later call counts again.

Right now, once `girders_.size()` reaches `kInHalvesFrom`, `allLives()` counts the upper half on a `std::thread` while the calling thread counts `0..half`. Only the worker's exception is caught, into `fault`. If `count(0, half)` throws, the stack unwinds past `second` while it is still joinable, and `std::thread`'s destructor calls `std::terminate`. Even without the terminate, that path skips `lives_.clear()`, so partial results would stay in `lives_`. Probably the cache is filled only while `lives_` is empty, so a partly filled cache would be returned as if complete on the next call.

I'll switch the worker to a `std::jthread` inside its own scope, so it is always joined before anything is rethrown. I'll also catch the main half's exception and keep one `exception_ptr` per half. Adding a manual join in a catch block would also work, but scoped joining is harder to get wrong. After the join, any fault clears `lives_` and is rethrown. If both halves fail, the first half's error is reported and the second is dropped. When the list is small enough that `half` equals the size, no thread starts and only `faults[0]` can be set. A test should make the lower half throw on a plan at or above `kInHalvesFrom`, check that the exception reaches the caller, and check that a second call recounts from scratch.